A map's title and legend can be set and are saved, but the map never draws them. It also cannot mark the decision points of a scenario, and it cannot be told how far apart its rows should be. Drawing a map also writes the axis band's height back into the document's graphics settings, so drawing changes the settings. I want the title drawn above the plot and the legend below the axes, each with room that grows with the font size. I want decision points and row spacing chosen, saved with the document and read back. Drawing should leave the settings untouched.

Today TGraphicsSettings carries FXAxisHeight, a value that is not stored in the file. The map fills it in each time it draws, through SetXAxisHeight on a non-const reference to the settings. AxisTop, PlotHeight and DrawingAreaProblem all read that field, and SameAs compares it. So the layout depends on whichever draw ran last, and two settings objects can differ only because one has been drawn. The settings hold a title and a legend flag, but nothing sets aside room for them. There is also nowhere to record which decision points to show or how tight the rows should be.

I'm taking the axis height out of the settings completely, rather than keeping it and syncing it more carefully. The height depends on the elements list and the scenario frame, not on anything the user sets. So the map geometry can work it out from the scenario frame it is given, and the settings can be const throughout the map. Because of this, DrawingAreaProblem takes the axis band height as an argument. PlotHeight and AxisTop go away, and SameAs falls back to comparing the stored settings plus FShowXAxis. Every caller of DrawingAreaProblem has to pass the band now. I still need to check each of them, probably the dialog that checks the area and the map geometry.

The title and legend bands belong in the settings, because they depend only on stored values: the title text, the legend flag and the font size. The title band is two lines of the title font, zero when the title is empty. The title font is four points above the map's font. I compute that in 64 bits and cap it at 1000, so a huge stored font size cannot overflow the addition. The legend band is two lines of the map font plus 6 pixels when the legend is on, and zero otherwise. Converting points to pixels needs the canvas unit's FontPointsToPixels, so this file now includes it. DrawingAreaProblem adds both bands to the vertical total it needs. It then checks that the drawing area height minus that total leaves at least one pixel, because PlotHeight no longer exists.

The two new settings, decision points and row spacing, are plain integers where 0 means the default. ResetToDefaults sets both to zero, and SameStoredAs compares them. WriteToXML writes the "decisionpoints" and "rowspacing" children only when they are non-zero. That way files with neither setting are saved exactly as before, and older readers see nothing new. ReadFromXML reads each one with ReadInt. Since reading resets first, an old file leaves both at zero. A negative decision point, or an out-of-range one on a map that is not time-based, just means no scenario matches, which the header describes as showing none. I'll leave range checks for row spacing to the map.

Beyond this file: the header drops the accessors and updates the comments on ResetToDefaults, SameStoredAs and DrawingAreaProblem. TPathwayMap takes the settings as const, builds its geometry with the scenario frame, and gains the drawing of the title, legend, preferred route and decision points. The geometry tests build TMapGeometry with the scenarios. Their reference model works out the plot height from the drawing area, the margins and an axis band it is passed.

Tests should check the following. Default settings write neither new tag, and non-zero values survive a write and a read. SameStoredAs notices a change to either new setting. TitleBandHeight is zero for an empty title and grows with font size. TitleFontSize stays at 1000 for extreme font sizes. LegendBandHeight is zero when the legend is off. DrawingAreaProblem flags an area that the margins, axis band, title band and legend band leave exactly zero pixels of plot, and accepts one that leaves a single pixel. Drawing a map should leave the settings equal to a copy taken beforehand.